When a package in the stock package window has one component and "Cost Divide" ticked, adding a second component by typing it into the component grid and posting should clear "Cost Divide". The user should get the one warning that the option has been turned off, the package's stored cost-effect flag should become false, and the tick box on screen should show unticked. Today these three can disagree, so the window may show an option that no longer applies.

The rule itself seems to exist already. There is a warning text for it in PackageComponentRules, and the stored flag is M_COST_EFFECT on MAS_STOCK. What I need to check is whether it holds when the component is entered the way a user enters it. That means clicking Insert on the panel navigator, typing the code into whatever widget has focus, pressing Return, then clicking Post. My guess is that the rule runs on the component dataset and may write the stored flag, but TfrmStock_Pkg's costDivide() box is set only when the window loads the package. If so, the box stays ticked after the post. It is also possible that the posting path through the shown grid skips the rule entirely, or fires the warning twice. I'll trace the post of the components dataset to find out which it is.

I'd rather have the window follow the rule's result than have the grid's editor re-check and untick the box on its own. Two places deciding the same thing is exactly how the warning, the stored row and the screen drift apart. The box should reflect the package record after the rule has applied. Whether that means re-reading the field or listening for its change depends on how the form binds the box, which I still need to look at.

The test should seed package PK with one component C1 and M_COST_EFFECT 'T', and confirm the box starts ticked. It then adds C2 through real keystrokes and waits until components() shows C2, then posts. After that it should pin down four things. MAS_STOCK_HM has exactly two rows for link id 'PK-PK'. The warning list holds exactly the cost-divide-off message once. PK's M_COST_EFFECT is 'F'. The box is unticked.